Loading a large ontology cannot be stopped once it has started. The thread's cancellation flag is ignored while the parsed model is being mapped to the core representation. A raised flag should end the load promptly with a "cancelled" parse error, whatever the syntax. An unraised flag should leave the result unchanged.

In map_to_core, the main loop walks `components` in order. It prefetches operands two steps ahead and expressions one step ahead, with kStep of 8, then maps each component by its node kind. Nothing in the loop looks at cancellation, so on a big ontology this phase runs to the end even after the caller has raised the thread's cancel flag. The readers now receive the flag, and the loader checks it between phases, but this loop is probably one of the longer stretches of work left unpolled.

I'll construct a trelvanic_core::CancelPoll before the loop. At the top of each iteration, if it reports cancellation, I return Error::parse("cancelled"). That matches the message the loader produces, and a test requires that message as the error's prefix for every syntax. I'm assuming CancelPoll is cheap enough to call on every component, presumably because it samples the flag only now and then; that still needs confirming. Returning early discards the partly built mapper state, which is fine because nothing is handed out.